Dialogs built from templates that ask for the 10 pt "System" font come out smaller than they were designed, so labels and controls look cramped. Both template font sizes should yield the original fonts' base units, 8 x 16 and 6 x 13 pixels, so each dialog keeps its designed size.

Right now templateFont maps every template font to WenQuanYi Micro Hei with a sans-serif style hint. It uses pixel size 13 when fontPoints is 10 or more and 11 otherwise. Dialog units are probably derived from the average character size this font measures. For the 10 pt "System" case, 13 pixels falls short of the 8 x 16 base units that face had, so those dialogs shrink. The fix is to raise that branch to 14 pixels and leave the 11-pixel branch for "MS Sans Serif" 8 pt as it is, since that one already matches 6 x 13. I am not adding per-dialog scaling because the font size is the single place every dialog's geometry comes from. I will also update the comment to state the base-unit target rather than "the pixel size of the original".

The threshold stays fontPoints >= 10, so sizes above 10 also get 14. Whether 14 pixels really measures 8 x 16 depends on this face's metrics, and the code that computes base units still needs a look. A test should build fonts for 10 pt and 8 pt templates and check the measured base units, 8 x 16 and 6 x 13.